The registry tool's import command reads its input file on its own with a raw std::ifstream, while the other tools now go through the project's file system layer. This import should read files the same way as the rest of the tools. An unreadable file should still be reported with the existing file error.

Right now Import opens p.positional[0] as a binary ifstream. It returns FileError with that path when the stream fails, and otherwise copies the whole content into a string through istreambuf_iterators. That is a private way of doing file I/O. Other tools are moving to the shared file system abstraction, so reads can be routed, and possibly faked in tests, in one place. The vbs runner and the host demo make the same move.

I'll have NewPosixFileSystem()->ReadFile give me the bytes. Since it reports failure by throwing AutomationError, I catch that and map it back to the unchanged FileError(path), so the user-visible result stays the same. That means adding the FileSystem.h include. I'm not sure whether <fstream> is still needed elsewhere in the file, so I need to check before dropping it. A test should check two things: importing a missing path still yields the file error, and a valid file's bytes reach ImportRegFile unchanged, binary content included.